The "diffusion dithering shimmers" warning is printed only by kirabellum render, and only from its argument parsing. koratune process writes animations too but never gives it. Both commands should warn in the same words when they write an animation with diffusion dithering, so users learn to pick ordered dithering.

Today runRenderCommand checks for diffusion dithering and an animation output format, using common::animationFormatFor, right after the power-of-two warning. It then prints the message inline with the "kirabellum render: warning:" prefix. The process command has no such check, so its users get no hint that error diffusion makes still areas flicker frame to frame. I plan to keep the message text in the common code next to animationSummary, as one function that both command lines call, so the wording cannot drift. In render I move the check into writeAnimation after warnIfUnsettled. That way it fires only when an animation is actually written, not whenever the output path looks animated. In runProcessCommand I tie it to a non-empty report plus Diffusion dither. I need to confirm that a non-empty report really means an animation was written.

The tests for each command render or process into a GIF with a 1-bit palette. With --dither=diffusion the run should exit 0 and stderr should hold the prefixed warning. With --dither=ordered stderr should not mention "shimmers".